The rough, fast tone path is only fast on the left channel. The right channel of the binaural tone is still computed with exact sines every frame, so rendering pays full cost on half the tone. I want both channels taken from fast sines. Every output frame must still be exactly what the exact path produces.

In ProduceFrame I take the tone with NextFrameRough, and LeftIsRough tells me whether the left sample came from the block of fast sines. If it did, I blend with BlendFrameSure using RenderChunk::kToneSlack. When the guard cannot trust the result, I redo the frame with ExactLeft(frame) and the right sample I already have. That fallback works only because the right sample is exact today. Once the generator fills the right channel from fast sines too, the fallback has to recompute both channels. ExactLeft can work from the frame number alone. The right channel depends on its counter and its current frequency after crossings, so NextFrameRough needs to hand back a RightPlace for each frame, and ExactRight(place) rebuilds the exact right sample from it. The crossings themselves still have to be decided on exact signs so that the state stays the same as with NextFrame.

The chunked path in RenderChunk::RenderRange needs the same rework, with a buffer of places kept alongside the tone buffers. LeftIsRough becomes IsRough, and kLeftError becomes kToneError. The one-thread run and the chunks must keep producing identical frames. The long sweep test should check several things: rough samples on both channels stay within kToneError of NextFrame's, ExactLeft and ExactRight match NextFrame's samples, the rough and exact generators stay in equal state, and guarded frames equal the exact ones.